The line scanner keeps two versions of its batch tests: one written on SSE2/AVX2 vectors and a separate bit-by-bit version for builds without those instructions. The fallback repeats the same line-start, hit and lone-line-end logic in a different form, so any fix or new test has to be made twice. The fallback is also only exercised on builds that lack the instructions, so a mistake there can go unnoticed. I want one body of batch-test logic that every build compiles and runs, with results on a build without SIMD exactly matching today's.

Right now `batchFlags` and `holdsLoneEnd` each have two bodies, chosen by whether `__AVX2__` or `__SSE2__` is defined. The vector body is written against a small vocabulary: `Bytes`, `bytesWidth`, `loadBytes`, `splat`, `equal`, `either`, `both`, `firstNotSecond`, `eitherNotBoth` and `bitsOf`. The other body uses `matchBits`, which builds a 64-bit mask one byte at a time with `(bytes[k] | q.caseBit) == q.value`, and then rebuilds the line-start rule with shifts and the lone-end rules from a second mask read at `at - 1`. For lines, it carries `at[-1]` and `at[-2]` into the low bits by hand. That is a second statement of the same rules in another shape, and only builds without SIMD ever run it.

The cleanest fix is to give builds without SIMD the same vocabulary and drop the scalar bodies. Then the template bodies that are guarded today by `__AVX2__ || __SSE2__` can lose their guard and compile everywhere. I add a third branch to the existing `#if` chain. `Bytes` becomes a struct of 8 `unsigned char`, and `bytesWidth` is 8. `loadBytes` uses `std::memcpy` so that unaligned loads at `at - 1` or `at + hitLastAt` stay well defined. `splat` uses `std::memset`. The binary operations go through one small helper that applies a lambda byte by byte. That needs `<cstring>`. I also reword the comment above the vector definitions, because they are no longer only for SIMD builds.

I considered other forms. One is to keep `matchBits` and simply trust it. Another is 64-bit SWAR words, which are wider but make byte equality awkward and easy to get subtly wrong. Plain byte loops are obviously correct, and a compiler may well vectorize them on other targets. Speed on these builds matters less than having one source of truth for the rules.

The part that needs care is that the emulation must match the intrinsics' semantics exactly. `equal` has to produce 0xFF or 0 per byte, not 1 or 0, because `bitsOf` mirrors movemask and reads bit 7 of each byte. The masks are then combined with `either`, `both`, `firstNotSecond` and `eitherNotBoth`, which are just `|`, `&`, `& ~` and `^`. Those keep the all-ones or all-zeros shape, so bit 7 stays meaningful. `bitsOf` has to place byte k at bit k, in the same order as movemask.

The shared `batchFlags` probably walks `ScanBatch::size / bytesWidth` vectors and shifts each vector's bits into place. With a width of 8 that is eight vectors per 64-position batch, so the shifts stay within 64 bits. The bytes before a position come from loads at `at - 1` and `at - 2`, not from hand-carried bits. The precondition that every position has two bytes before it and `hitLastAt` bytes after it is unchanged. I should still confirm that `holdsLoneEnd` reads no further than the scalar version did, since that version looked at `at - 1` through 64 bytes ahead. The selection of `avx2ScanLoops` is probably untouched, but I will check that nothing else refers to `matchBits`.

Tests should run the existing scan suite on a build without SSE2 or AVX2, or force the fallback branch. They should compare flags and skip results against a simple bytewise reference. Cases to pin down: CR, LF and CRLF starts that straddle a vector boundary and the batch start, where the prior bytes matter; case-folded first and hit bytes through `caseBit`; each `LoneEnd` kind with and without the end-of-text byte; and a hit whose last byte lies `hitLastAt` ahead across vector boundaries.